The photo list's time column and the preview caption show raw machine-formatted text, such as "2024/12/31 23:59:59", whatever the user's desktop language is. Dates and numbers in the window should follow the desktop's locale, so the app reads naturally for users outside the default format.

Today PhotoListModel::CellText returns the time column straight from photo.strTime through QString::fromStdString. The string keeps whatever fixed format it was stored in. The preview caption does the same thing with result_->Caption(). Nothing consults a locale, so every user sees one format. I want one helper in the window layer, LocalFigures, that turns these stored strings into locale-aware text. The time column then calls LocalFigures::Time(photo.strTime), and the rest of the model stays as it is. I am not teaching each caller to parse dates. A single place keeps the list, the caption and the column-fitting code consistent. main also sets QLocale::setDefault(DisplayLocale()), so the default locale the helper probably relies on matches the desktop.

One thing needs care. PhotoListPanel::FitColumns sizes the time column from a hard-coded sample string. That sample has to go through the same formatter, or a longer localized date gets clipped. An empty or unparsable strTime should probably pass through unchanged and not turn into blank text. A test should check that a known timestamp formats under a fixed locale, and that bad input survives.